In the RemoveStaleTemporaries test, the initializer for the `kept` list of paths is laid out in a way the project's automatic formatter would rewrite, so a formatting check flags this test file. Reformat it to the formatter's style without changing which paths the test uses.

The `kept` vector in RemovesOnlyOldFilesOfOurOwnNaming is aligned under the opening brace. Its last line packs two entries, `folder + "/.config.ini.tmp-ab12cd3"` and `folder + "/config.ini"`, and probably runs past the column limit. The formatter would rather break right after the opening brace and use a continuation indent, filling each line with as many entries as fit. So I rewrite it that way: two entries per line, the same four paths, the same order. The `ours` vector above it stays as it is, since it already matches.

This is a whitespace-only change, so the test's behaviour stays exactly as before. The kept paths still differ from our temporary naming by case, a missing leading dot, or a suffix one hex digit short. The plain config.ini also stays. Nothing else needs to change. The check that matters is that the formatter accepts the file afterwards and the test still passes.